When a grid has frozen columns and new rows are loaded while the cursor is on the last row, the frozen part ends up scrolled differently from the main grid, so the rows on either side no longer line up. The frozen columns should always show the same rows as the rest of the grid, including right after a reload.

FrozenColumns ties its vertical scroll bar to the grid's through two valueChanged connections, one each way. That is not enough when rows arrive with the cursor on the last row. The grid grows and scrolls to keep the current row visible before the frozen view has taken in the new row count. The frozen view's range is still the old, smaller one, so the value it is handed gets clamped. Once its range grows, nothing pushes the grid's value across again. I will connect the frozen scroll bar's rangeChanged so that it re-reads m_grid's current value. Doing it in the frozen view, and not by re-syncing from the grid, catches the moment the gap actually closes.

There is a second mismatch. If the grid scrolls per pixel and the frozen view scrolls per item, the two bars count in different units, and sharing raw values goes wrong. follow() already copies palette, style sheet and row height from the grid, so it should copy verticalScrollMode as well. A test should load rows with the cursor on the last row and then check that both scroll bars hold the same value.